Each save of the vault reads the vault file back from disk more than once: once to keep this minute's history version, and again for the mirror copy. The save already has in memory the bytes it just wrote. For a large vault those extra reads and hashes slow every save. The history version should be able to use the bytes the save already holds.

Today keep_minute_version does three things. It checks whether this minute already has a version, and it returns none without writing if so. Otherwise it copies the vault file into the version with files::copy_atomic, so the file is read again. rotate_version then wraps this, clearing stale temporaries first and pruning afterwards. Elsewhere the mirror is being taught to take the bytes it is given, and an open-file record keeps the last bytes written. The history version is the remaining place that goes back to disk.

I'll add an optional string_view `content`, defaulting to nullopt, to both keep_minute_version and rotate_version. rotate_version just passes it through. When it is present, the version is written with files::replace_atomic instead of being copied. Defaulting it keeps every current caller's behaviour. I'm not reading the file inside and comparing, because that would bring back the read I'm trying to drop.

A few things stay the same: the existing-version check, the "存历史版本失败" message on failure, and the rule that a failed write prunes nothing. A test should check that a supplied `content` ends up byte-for-byte in the version even when the file on disk differs. It should also check that an existing minute version is still left alone, and that the default still copies the file.